The comments in the project model header no longer say what the code relies on. The keyOrder note only says keys are kept "in the order read". It does not say where the list starts, how repeated keys appear, or how builders should use it with the lines vector. The decimal field, the order of components and the home of key spellings are also unexplained. Anyone writing a builder, the reader or the writer has to guess. The header should state these contracts plainly.

This header is the shared contract between the text reader, the builders and the writer. At present the ComponentKey comment only says the reader records keys in file order. The keyOrder member carries a one-line note that the writer ignores it. With a real reader landing, that is too thin. The reader applies each key of a component block to the most recently created component, even keys that come before that block's own page line. So keyOrder needs a precise definition. It holds one entry per recognised line, starting with the Page that created the component, and a repeated key appears again. A builder replaying it needs the rule that the n-th Line entry means lines[n], while any other entry applies the field's final value, since the record keeps only one value per field.

I'm only editing comments, not adding a richer record that stores a value per entry. Final values are what the writer needs anyway, and replaying order with final values is enough for builders. The writer ignores keyOrder and takes its order from the control-kind table, which also holds the text spellings. The ComponentKey comment should point there rather than repeat it.

For decimal I want the note to cover both ends. The designer's reader keeps any integer code it finds, even outside 0 and 1, and the writer writes an empty value as 0. ProjectModel should also say that components stay in text order, which is the runtime's creation and tab order, and that the designer sorts them by tab position before writing. Tests in the reader should pin down keys before a page line, repeated Line keys and unusual decimal codes. Those tests still need a look.